When a geometry's member description is written, the WorldXYZ and WorldNormal arrays are always printed in full. Often nothing has filled these buffers yet. A loaded mesh's world arrays, for example, are zeros that no update has written. Dumping them prints long runs of zeros that look like real positions, and it reads every page of buffers that may never be touched otherwise. The description should instead say that such an array holds a given number of elements and is not computed, without reading it. Arrays that something has actually filled should still print their values.

Today CGeometry::DescribeMembers hands worldXyz_ and worldNormal_ straight to visitor.VectorArray, so the text writer prints every float. AllocateWorldXYZ and AllocateWorldNormal create `n` zero vectors. After loading, or after any fresh allocation, those zeros are indistinguishable in the description from positions a deformer really produced. Producing the description also touches the whole buffer. For large meshes that means reading pages that would otherwise stay untouched.

The geometry needs a per-buffer record of whether anything has written it since it was allocated. I'll add two booleans next to the buffers, defaulting to false. A successful (or out-of-memory) allocation clears the flag. Only kErrInvalidArg leaves it alone, because n = 0 changes nothing. MoveWorldXYZToWorld writes every position, so it sets the XYZ flag.

Tracking every individual write is not practical. The code already funnels writers through the non-const GetWorldXYZ and GetWorldNormal, so taking the writable buffer is what marks it as computed. That is coarse, but it is conservative in the right direction. It may report a buffer as computed when it is still zeros, but never the reverse. Callers that only want the count must use the const overload, which leaves the flag alone. One trimesh test currently reads the count through the mutable getter, so it has to switch to std::as_const. Other call sites probably deserve the same look.

The flags must also travel with the data. The copy constructor and CopyTo both copy the buffers and need to copy the flags too. Otherwise a copy of a computed geometry would describe itself as not computed.

On the visitor side, CMemberVisitor gets a new virtual, with an empty default so other visitors are unaffected. It takes only a name and a count and never a data pointer. CMemberTextWriter renders it as "[count] not computed". An empty buffer still goes through VectorArray and prints "()", since there is nothing to read and nothing misleading to hide.

A test should pin down the whole sequence:
- a fresh geometry prints "()" for both arrays;
- after allocating, both print the "[n] not computed" form;
- once the writable XYZ buffer is taken and written, it prints its values while the normal array stays uncomputed;
- a copy describes itself identically;
- reallocating makes XYZ uncomputed again;
- MoveWorldXYZToWorld makes it computed, and it then prints its zeros.